Every scene that positions a control on the panel has its own small helper for setting the anchor and offset, or sets the two fields by hand after adding the control. These helpers go by several names and take different arguments. I want one shared way to add a widget already placed at a corner, so the scene constructors read uniformly and the copies go away.

In this file an anonymous-namespace template, `placed`, sets `anchor` to AnchorBottomLeft and stores the offset, then returns the widget so it can be passed into `panel()->add`. The same idea exists elsewhere under other shapes: a `placed` that takes an anchor in the control panel, `placedBottomLeft` and `placeBottomLeft` that take separate x and y, and several scenes that assign both fields by hand. I want to put this on the panel itself as an overload of `add` that takes the widget, an anchor and an offset, sets the two fields and forwards to the existing `add`. It returns the same typed pointer, so assignments like `styleRow = ...` keep compiling.

Taking the anchor explicitly, rather than only a bottom-left form, covers the bottom-right credits badge and the top-left colour selector. Here I replace the four calls and delete `placed`, but keep `setIconColour`. A test should check that each button and the style row keeps its anchor and offset.